The console output code keeps two full copies of the same logic. Both the POSIX and the Windows back end track whether a status line is on screen, decide when to erase it, and build ordinary lines and error lines themselves. The copies have already drifted in small ways, and any fix to status handling must be made twice. The wish is to have that bookkeeping in one shared place, with each system supplying only its raw writes and status drawing. What users see must not change: the same output, and the erase still in one write with the line on POSIX.

Today the POSIX file owns a `statusShown` flag and the "\r\x1b[K" sequence. Its `line` overloads put that erase in front of the text in the same `writev`. `errorLine` calls `status({})` and then writes to fd 2, adding "\n" when the text lacks one. `status` returns early when not interactive or when there is nothing to clear, writes "\r", the text, then "\x1b[K", and updates the flag. The Windows file repeats the flag, the early return and the newline rule, but erases by calling `status({})` before each line. That duplication is the cause of the drift.

I'll strip each back end down to a small set of hooks. The first is a write to output or error. The second draws the status text and returns whether it was drawn. The third is an erase constant. On POSIX it is "\r\x1b[K"; on Windows it is empty, because escape sequences may not be on there. The shared code, which I still need to write or check, then probably keeps the flag. When the erase constant is non-empty, it prepends it to the line in one write. When it is empty, it calls the draw hook with "". It should set the flag only when drawing succeeded, since the Windows draw fails if `GetConsoleScreenBufferInfo` fails.

I'm not giving each system an opaque `line` of its own. That would leave the flag and the newline rule duplicated again, which is the very thing to remove. While I'm in `guardStandardStreams`, I'll hold the /dev/null descriptor in `platform::Fd`. It is released when `open` returns the very slot being filled, and otherwise, if `open` succeeded, it is `dup2`'d and then closed by the destructor. The behavior is the same, with no hand-written close.

The declarations go in a new internal header that both back ends include. The shared code must also keep the interactive check before drawing. Tests should check these points:
- On POSIX, a line after a status comes out as one write starting with the erase.
- An error line still ends in exactly one newline.
- An empty status with nothing shown writes nothing.
- A non-interactive stream never receives a status.